When a part file passed to --merge does not hold exactly the rows it claims, the merge stops with one generic message: the file "does not hold the rows of runs 3-5". It does not say whether a row is missing, whether the rows are out of order, or whether lines follow the last run, and it gives no line number. Users then have to diff the file by hand. The refusal should name the file and the line, and say what was expected there. Nothing should be written, as now.

ReadPart today checks two things at once. The line count must be exactly count + 2, and line two must be the header. If either fails, it emits the same "does not hold the rows of runs First-Last" text. A row whose run number does not match its position gets that text too. Too few rows, too many rows and a swapped pair all look alike. The message also has no line number, unlike the column check beside it, which already reports "line %zu".

I want to split the checks. The up-front test will only require a header on line 2 and report it as missing by name. The loop will then walk runs First..Last, and each failure gets its own message. If the file runs out, the message gives the line (i + 3) and the run it should hold. If the run number is wrong, it says which run is expected at that line. After the loop, any leftover line is reported at count + 3 as "a line after the row of run Last, the last of the part". I prefer this to computing the mismatch up front because the loop already knows the line and the run, so each message is exact. The order matters for a swapped file. Runs 3, 5, 4 must fail at line 4 expecting run 4, not at the length check. A short file must fail at the first absent row, line 5 for run 5 in a 3-5 part.

The test cases should pin down all three texts exactly: the short file, a swapped file, and a file with one extra row. Each case must leave the output untouched. Two new part files are written, so the directory count rises from 9 to 11. In the same spirit, the clip length for quoted text in messages doubles to 80 characters. The observations parser uses a shared Format and the same 80-character limit, with a test for a long bad field.